In the timing editor, pinning a syllable onto a note and re-aligning the rest of its line can only be done by dragging it with the mouse. Keyboard users can move a syllable to the previous or next note, but that does not re-align its line. They need a keyboard way to do the same pin and re-align, as one undoable step that gives the same result as the drag.

Today MoveToNote finds the previous or next note start with an inline upper_bound/lower_bound over notes_. It then shifts the whole selection by that delta through MoveSelection, and no re-alignment happens. The mouse drag goes through Apply with editing::Edit::Drag, which pins the syllable and re-aligns its line. So the keyboard version should reuse that same Drag edit, not MoveSelection. That way it produces the identical song, and undo shows it as a single step under its own name. I pull the note lookup out into NoteBeside(tick, direction). It returns tick itself when there is no such note, and both MoveToNote and the new PinToNote share it.

Edge cases: there may be no note before or after the syllable. Then PinToNote emits a status message built from EditProblem::NoNoteBefore or NoNoteAfter and applies nothing. With no syllable chosen it returns early. MainWindow needs Alt+Shift+Left/Right actions, and the tooltip and help text need updating. The test should check that Alt+Shift+Right gives the same song as the drag, that only the dragged line changes, and that Ctrl+Z restores the original.